The user, group and share caches each carry their own copy of the logic behind their exported functions: opening a handle, the default open with its freshness check, checking and renewing, closing, the existence test and deletes. For users and groups this sits as templates and a shared existence helper inside the account internals, and share repeats much the same. The copies can drift in error codes, logging and edge handling. I want that behaviour written once for every cache, with each cache stating only what differs, and existing callers behaving as they do now.

Today the account internals header holds close_handle, adopt_handle, open_handle, check_handle and open_default as templates over a HandleLayout, plus check_exists in account_exists.cpp. check_exists looks the upper-cased name up in the name file, maps KLIB_ERR_NOT_FOUND to a caller-supplied not-found code, returns 1 early when szOut is null or cbOut is 0, and otherwise copies the stored name up to its first ':'. open_default opens through the frame, turns any open failure into KLIB_ERR_OPEN with the errno, and when nothing was built runs the freshness check and ignores its outcome so the handle stays readable. Share needs the same pieces, which is why these live too high up.

The root problem is that each exported function receives its cache's traits one argument at a time, as a spec, a layout, a prefix and a not-found code, and the rest of each cache's quirks sit in hand-written bodies. I am moving to one description per cache, a constant declared once beside the cache spec. For users it names kUserCache, kUserLayout, the name file kUserName, KORA_USER_ERR_NOT_FOUND, the name copier, a filter so that only non-domain users are deleted, the delete function, the names used in rebuild and reopen failure messages, and whether an open that runs out of memory is logged. The frame's generic exports in the dbcache layer take that object. A cache then differs only in data, and share fits the same shape with a one-file layout. The header therefore drops the handle templates and declares extern kUsers and kGroups along with delete_user and delete_group.

I considered keeping the templates and giving them more parameters, but every new difference would widen every signature and every call. A single description object keeps call sites short, as in dbcache::open_default(kUsers, &opened) or dbcache::close_handle(kUsers, db), and puts the per-cache choices where a reader can find them together.

The existence test splits in two. The lookup, the not-found mapping and the null or zero-size output case probably go to the frame, because they are the same for every cache. What differs is how a stored value yields the name, so check_exists becomes copy_account_name, which takes only the value. It writes the name and returns 1, returns 0 with Ok when the name does not fit, and returns 0 with KLIB_ERR_MALFORMED when there is no ':'. Share gets its own copier for packed records. I still need to confirm that the frame keeps the early return of 1 when szOut is null or cbOut is 0, since copy_account_name no longer checks for it.

Callers need updating. AccountCaches stops going through KORAGroupDBOpenDefault and KORAUserDBOpenDefault and calls the frame with kGroups and kUsers, turning any failure into KLIB_ERR_OPEN with the errno. The kept user handle in drop_kept, and any handle other than the kept one in release_user_cache, closes through the frame. acquire_user_cache does the KLIB_ERR_OPEN mapping itself, which suggests the frame's open_default hands back the underlying status instead. I need to check every other caller of the old open_default for the same expectation.

Tests should pin down several things. Default opens for users and groups still report KLIB_ERR_OPEN with the right errno on failure, and a failed freshness check still leaves a usable handle. The existence test returns 1 with the stored name, or 0 with the cache's own not-found code. A name that does not fit gives 0 with Ok, and a value without ':' gives KLIB_ERR_MALFORMED. Deleting a domain user is refused and deleting a local one still works. Each cache's failure messages still carry its own function names.